The Python extension module registers in-memory, cached, SQLite3 and ToQuarn storages, but JournalFileStorage is missing. Only a placeholder comment marks where it belongs. Users need `JournalFileStorage` importable from the module alongside the other storage backends so they can persist to journal files.

Right now `register_all` calls `add_class` once for each storage backend except the journal one, and every call goes under `kModule`. Between the cached and SQLite3 entries there is only the comment `// JournalFileStorage`, so Python never sees that class. The fix follows the existing pattern: include the journal storage header and replace the comment with an `add_class` call that uses a `register_journal_file_storage()` function and the name "JournalFileStorage". That function, and the header "storage/journal.hpp" that declares it, probably have to be written alongside this change, or at least checked for the same signature the other `register_*` functions use. I keep the registration in the spot the comment marked so the ordering stays as intended.

I see no reason to make this conditional the way the testing hooks are, since journal storage is a normal user-facing backend. A test should import `JournalFileStorage` from the module and check that it constructs against a temporary file path. It should also exercise a basic write and read so the binding is known to be wired end to end, not just present as a name.